The terrain command line can only build plain generated landscapes. Users who want the viewer's depth-6 landscape refined below depth 6 with lunar roughness, giving the same heights at every requested depth, have no way to ask for it. A `--refine` option should make that possible.

TerrainRequest::Build seeds Random from the optional seed (defaulting to 0) and calls model.Regenerate with the requested depth. After that it replays the recorded detail passes through UpdateDetail. Nothing in the request can put the model into refined mode. TerrainModel now offers EnableRefinement(seed), which takes effect from the next Regenerate, so the request needs a flag that records the choice and switches the model over before regenerating. I'm adding a `--refine` flag in AddOptions that only sets a `refine` member. The work itself belongs in Build, because the seed may be parsed after the flag and only Build sees the final value.

In Build, EnableRefinement has to run after Random::Seed and before Regenerate. It should get the same `seed.value_or(0)`, so the landscape key matches the random sequence's seed. The `refine` member itself still needs declaring and defaulting to false in the header. CheckComplete probably needs nothing new. A test should check that refined builds give identical heights where depths overlap, and that unrefined output does not change.